Failure records are now written through a background write queue instead of directly on the GUI thread. The firmware repair still writes its record inline and starts the USB transfer right after, and the settings page's update does the same. A transfer must never begin before its failure record is actually stored, or an interrupted run leaves nothing to repair. The GUI thread should not block on the write either. If the library then refuses to start, the run must still end exactly once, with the same messages as today, and the record must be cleaned up.

Today `UpDateRepair::sendRepairImage` checks the first image in `s_repairImageList` with `FirmwareImageHeader::checkImage`. It then calls `UpdateRecords::writeFailureBeforeTransfer` synchronously, sets `s_repairing`, and calls `UsbUpgrade_Start`. If the library does not start, it clears `s_repairing`, removes the record only if this call wrote it, and returns false. Its two callers react to that false inline. `startRepair` re-enables polling and posts auto-repair 1 and progress status 6. `repairEnded`, after the receiver stage, falls through to its receiver-only or failure tail. Now that record writes go through the write queue, `writeFailureBeforeTransfer` takes a context object and a callback that gets `recorded` once the record is on disk. The synchronous shape no longer fits.

So I split the function at the write. `sendRepairImage` keeps the image check and still returns false for a refused image. Otherwise it hands the queue a callback and returns true. The callback sets `s_repairing`, starts the transfer, and on refusal undoes `s_repairing` and the record. It then has to end the run itself, because the caller has long since returned. The end differs by caller, so I pass a member-function pointer, `notSent`. The tail of `startRepair` becomes `firstImageNotSent`, and the tail of `repairEnded` becomes `mouseImageNotSent`. Each caller calls its own on an immediate false, and the callback calls it on a refused start. That keeps "answered once" true: each path reaches exactly one of them. I could use a bool flag or a second lambda instead, but a member pointer matches the two existing endings without duplicating them.

There are some details to handle. `startRepair` has already stored true in `m_imageFound` when the start fails later, so `firstImageNotSent` must set it back to false. The image bytes are captured by value in the lambda, because `s_repairImageList` could change before the queue answers. `m_sentVersion` is still parsed immediately from that same copy. I pass `this` as the context so the callback probably does not fire after the dialog is gone. That assumption still needs a check against how the queue uses the context. `recorded` is false when a readable record already existed. In that case the old record must stay, as before. `mouseImageNotSent` no longer shares the `bus` local from `repairEnded`, so it fetches `PostMsg::GetInstance()` itself.

The settings page's `FormSetting::startTransfer` needs the same treatment. Its start-and-cleanup half moves into a method run from the callback. That method can no longer use the local `state` reference, so it must set `receiverState` or `mouseState` on `s_run` directly. The header for `UpDateRepair` gets the new signature and the two ending methods.

A test should prove the order for both roads, the settings-page update and the list repair. It should hold the write queue back, for example with a semaphore, and count `UsbUpgrade_Start` calls in the simulator's call log. That count must stay zero until the record has been written, then become one. The tests' record helper should read through `UpdateRecords::failure` rather than the registry directly, since the registry alone may lag the queue. A refused start after the write should still yield exactly one ending and no leftover record.